Today the catalogue database has no automatic safety copy. If it is damaged, or an edit goes wrong, the user loses their tags, notes and analysis results. The app should make a copy of the catalogue each day when it starts, in a backups folder next to the database. If that copy cannot be made, the app should not block or crash. It should print one short backup error line to standard output and open the window as usual.

The main-window tests currently check start-up language, labels and sorting, but not the catalogue itself. I want start-up to copy the catalogue into a "backups" directory beside db_path. Each copy is named by its day, matching "catalogue-*.db", so starting up again the same day finds that day's file already there. I'll do this from the window's start-up path. A first-run or repeated-launch mechanism elsewhere could do it instead, but start-up is the one point every session passes through. Copying a database another program may be writing to probably needs SQLite's own backup step, not a plain file copy. I still need to check how the database is opened and locked. Other places are tightening lock handling at the same time, such as a locked catalogue when Analyze Audio is clicked.

The copy must never stop the window from opening. If it fails, I print exactly one line starting with "[!] Backup Error: " and carry on. The test pins both halves. First, a normal open leaves exactly one matching file in the backups folder. Second, I remove that folder and put a plain file at its path with test::write_file, so the directory cannot be created. The window then still opens with its one project row, and captured stdout starts with the error prefix and holds exactly one newline. The test needs QFileInfo to find the database's directory and <algorithm> for counting newlines. Capturing stdout around the window's whole life also checks that nothing else is printed.